The tree list needs a single rule for which cell of the line-glyph strip to draw at a node's own level. It must cover tee versus corner, and for a node that can have children, a plus or minus box that is raised or pressed. Without that rule, painting code has to guess or duplicate the choice, and it is hard to test without a display.

The strip's layout is defined by the header constants. Cell 0 is blank and cell 1 is a vertical line for ancestors. kGlyphTee starts a pair (tee, then corner), and kGlyphBoxes starts a run of box cells. I want a pure function in the model, beside DoubleClick and PathTo, that maps a node's state to a cell index. That keeps the painter simple and lets the tree list tests check the mapping with no widget. The corner offset is 0 when there is a following sibling and 1 otherwise. A leaf returns kGlyphTee plus that offset. A node that can have children adds 2 when expanded and 4 when pressed, so the eight box cells are packed with no gaps.

Leaves ignore expanded and pressed, so the test skips those combinations. It should pin down that the remaining states give ten distinct cells. The smallest should be kGlyphTee and the largest kGlyphBoxes + 7. The strip image's actual cell order still needs a check against this layout.